When the antenna heading is switched on from the unit menu and no reading has come back yet, the azimuth dial gives no sign of it. Hovering over the dial should show that the heading was asked for but nothing has been read. That tooltip should follow the chosen language, English or French, like the rest of the interface.

The dial is drawn from the requested azimuth in redraw_dial, and MenuHeading toggles the heading display. While nothing has been read, though, Image1 gives the user no hint that a reading is pending. I'll add a no_reading text to LanguageTexts, set to "no reading" in English and "pas de lecture" in French. I'll also register it in the entry table beside show_heading so it is handled the same way as the other map and heading strings. I'll add an update_dial_tooltip method that sets Image1's tooltip to the heading when one is known, or to no_reading while it has been asked for and is still missing. I'm not fixing a literal string into the tooltip at trigger time, because the tooltip has to be rebuilt when the language changes. Otherwise it would stay English after switching to French.

The language test in this file already collects translated texts and switches English, French, then English again. I'll trigger MenuHeading before reading anything and add Image1's toolTip() to the compared list. That pins down that the tooltip appears as soon as the heading is asked for, and that it is re-translated in both directions. The state where a real reading has arrived probably deserves its own check elsewhere.